When a TOML block has a clash, such as a table, array of tables or key defined again, and a value a line or several further on is malformed, the reported error should name the clash at that block's header or key. It should not name a later spot. Users need the first real fault named to fix their file.

The parser stops at the value's fault, which can sit a line or several below the statement that holds the clash. The existing fault naming probably looks only around the stopping point, so a multi-line array hides the header or key that came first. To name the right fault, I need to go back from the stop offset to where its statement begins and to where its value begins. Then the key or header there can be checked for a clash. A plain scan back to the previous newline is wrong because newlines inside brackets do not end a statement. So I scan forward from the start up to the offset. I skip strings with string_end and comments, track bracket and brace depth, reset the start after each newline at depth zero, and record the first '=' at depth zero.

Some edge cases need care. A comment loop must leave its newline in place so that the newline still resets the start. Closing brackets only lower the depth while it is above zero. An '=' inside an inline table is ignored. An '=' at the end of the text clamps the value to the text's size. The fault-reporting code still has to call this and re-check the key or header. Tests should pin down the columns: "u = x" reports "cannot define 'u' again (line 3, column 5)", "u =" reports an expected value at column 4, and a header with trailing text reports column 5.